Walking quickly through fitted photos with Space is slower than it could be. When the walk outpaces the background workers, the viewer asks for a photo that is still decoding. It then simply waits, and one core sits idle while more look-ahead files remain to decode. The waiting thread should do useful decoding in the meantime, so that both cores work during a fast walk. No file should be decoded twice.

Today getOrDecode finds the key in m_running and waits on m_changed until that job is done. The worker loop handles the Budget and Ahead tasks itself, inline: it fits the budget or runs runLookAhead, then calls finishAhead and notifies. I'll pull that Budget/Ahead handling out into runAheadTask(lock), which returns false when the next queued task is something else. The worker loop calls it for both cases, and the waiting getter can call it too. Afterwards it loops back and re-checks m_running rather than waiting. I won't let the waiter take arbitrary queued work. Only look-ahead tasks are meant to be done by a spare thread, and owed or direct work has its own path.

Helping only pays when the wait is long. Otherwise the getter may come back late, after its photo was ready. So worthHelpingWhile judges how long the wait will be. It compares the job's elapsed time with the last decode time at that scale code. To support this, Job records when it started, and finishJob stores each successful decode's duration in m_lastDecodeTime, indexed by scale code and bounds-checked. The test should run one worker and hold a.jpg until b begins, then check three things: b was decoded on the getter's thread, each file was decoded once, and all three files are cached.